The connection panel's job at Open time is to say what to open: the serial port named and the baud rate shown, the USB device selected in its list, or the typed network address and port. Nothing checks that today, so a change in how the fields are read could silently open the wrong device. The panel should be pinned to what its fields show. It should offer nothing to open when no serial port is named or no USB device is listed.

I want a test that fills the panel the way a user would and checks each transport's request. For serial, I give one device name and show a 38400 endpoint, then expect that port name and that baud. For USB, I select the second list entry and expect position 1. For network, I type an address and "70000" as the port. The port carried is the typed number's low 16 bits, so I write that as 70000 & 0xFFFF. That records what the panel does with an out-of-range port; it passes no judgment on it. Finally I empty both device lists and expect no request for serial or USB. Network has no such empty case here.

While I'm in the panel, createTransportButtons bothers me. It loops an int from 0 to 2 over a bare name array and uses that int as both the button-group id and the index into m_transportButtons. That only works because the Transport values happen to be 0, 1 and 2. selectTransport makes the same assumption with its own cast. I'll pair each Transport with its object name and send both uses through one small buttonId helper, so the mapping is stated in one place. Deriving ids from the loop counter, as the code does now, leaves that link implicit. Separately, the interface's transport() accessor needs a comment: it reports the transport chosen at the last Open, and the configured one before any Open.